The full-window media viewer takes Left, Right, Space and Escape from every window in the application while it is open. Because of this, the feedback sheet opened over the viewer cannot type spaces or move its cursor, Escape closes the viewer instead of the sheet, and other windows lose their own shortcuts. The viewer should handle those keys only in its own window while that window is active, and a menu opened over it should keep its keys. Two smaller fixes are also wanted. A click on a clip's seek bar should jump to that point. A clip should show its first frame before Play is pressed.

Today the viewer installs a key filter and treats the four keys the same whichever window receives them. The current test says this outright: with the viewer open, a Right pressed in an unrelated window moves the viewer to "2 / 10" and leaves that window's command silent. Left, Right, Space and Right typed into that window's line edit are swallowed, so its text stays "xy". Escape in that field closes the viewer. That was the intended design, but it breaks any dialog that opens over the viewer, and the feedback sheet is the obvious case.

The cause is that the filter does not ask which window the key is headed for. My plan is to keep the filter, because the exit-path test depends on its install and removal through keyFilterInstalled. I will narrow it so it acts only when the key's target lives in the viewer's own top-level window, that window is the active one, and no popup is open. Handling keys on the viewer widget itself would be the other obvious route. It would fail when focus sits on some other child of the main window, and it would throw away the lifecycle guarantees the exit tests already pin down.

Edge cases matter. A QMenu parented to the viewer's window is a separate popup window, so Right and Space sent to it must reach the menu. After the menu closes, the viewer must get its keys back. The sheet is a QDialog of its own, so the same window check should leave its spaces, cursor moves and Escape with it. Modifiers stay ignored, and an auto-repeated press still counts as one step.

The tests have to change with this. Every press now has to land on the viewer's window while it is active, so I give Screen a press helper that sets the active window first. The main window Escape test also sets the active window before its key click. The Escape exit path moves from the other window's field to the screen. After each exit that leaves the window in place, a command on the viewer's own window must fire on Right, which proves the window has its key back. On reopening, one press is still one step. A new test builds a real MainWindow, opens the viewer, triggers sendFeedbackAction, and types "a b c" into feedbackText. It checks that Left leaves the cursor at 4, that the viewer stays at "1 / 3", and that Escape leaves viewerPresented true.

Clicking the seek slider beside the handle should seek to the clicked point, not by a page step. The test clicks at three quarters of the slider's width. It expects a position near 3750 within 500, and it expects the slider value to equal the player position. The fix is probably in the controls' slider handling, which still needs a look.

For the real player, a red 25-frame clip at 25 fps should show red at the centre of the stage's frame rect before any Play, and the player must not be playing. If no red appears, I press Space. Red appearing only then is a failure, and no red at all means the test skips for lack of a backend. That keeps machines without a video backend from reporting a false failure.